Looking up the on-disk spelling of many file names is slow. When a model's maps are resolved one after another and some are missing or differ in case, each lookup lists every folder along the path again, even folders it listed a moment ago for the previous name. Within a single command the folders do not change, so this repeated reading is wasted work that shows up as delay on large models or slow disks. Callers should be able to mark the span of one command so that each folder is read at most once during it. Outside such a span, and in the results returned, lookups should behave exactly as they do now.

Right now `ResolveParts`, when a path part does not exist as written, opens a `fs::directory_iterator` on the folder found so far, or "." when nothing has been found yet. It gathers every name that differs from the part but matches it ignoring case, sorts those names and tries each one in turn. The listing is thrown away afterwards. `FileNameAsOnDisk` calls this for each name, and backtracking can visit the same folder more than once even within a single name. Across the maps of one model the same parent folders get listed over and over.

I want a cache whose lifetime the caller controls, not a global that never expires, because folders do change between commands. So I'll add a RAII class, `FolderListingScope`, declared in the header with a nested `Listings` struct. The struct is only forward-declared there and defined in the source file, which keeps the unordered_map out of the header. A file-local `ActiveScope` pointer points at the innermost live scope. The constructor saves the previous pointer in `outer_` and the destructor restores it, so nesting works. Scopes are not copyable. A file-level pointer is not thread-safe, but lookups happen one command at a time, so that seems acceptable. I'll note it as a possible issue rather than solve it now.

The listing logic moves into a helper, `FolderNames`. It returns a pointer to the names, or nullptr when the folder cannot be read. I keep the failure rule from the current loop: an error either when opening the folder or while iterating makes the whole folder unreadable. Unreadable results must be remembered too. Otherwise a folder that failed would be retried on every lookup, which is the cost the scope is meant to remove. That is why there is a separate `readable` map next to `names`. When no scope is active, the helper fills a caller-owned scratch vector and returns a pointer into it, so the behaviour is the same as today. With a scope, the names are moved into the map and a pointer to the stored vector is returned. The caller copies the matching names into `matches` before recursing, and recursion can add new map entries. Rehashing moves nodes, not elements, so pointers to mapped values stay valid. The key is the folder string exactly as given, so "a/" and "a" are cached separately. That is harmless.

Tests should check three things. First, results inside a scope equal results outside one. Second, a folder created after it was listed inside a scope stays invisible until the scope ends, which shows the cache is being used. Third, after an inner scope ends, the outer scope's memory is used again. Callers, probably the model map loading code, still need to open a scope around each command.